When Excel refuses or delays one of the launcher's calls, the message filter is supposed to retry after a pause and cancel the call once the step's deadline passes. Under Wine this never happens. COM's wait for the outstanding call is not woken, so a busy or unresponsive Excel can hang the launcher past its deadline. The filter must be consulted at every pause on Wine as well as on Windows, for as long as it is registered. If that wake-up cannot be arranged, registration should fail cleanly.

Today MessageFilterRegistration installs the filter with CoRegisterMessageFilter and, on success, creates a thread timer with SetTimer(nullptr, 0, kBusyRetryPauseMilliseconds, nullptr). The destructor kills it. The idea is that the WM_TIMER arriving at each pause makes COM call MessagePending, which compares against deadline_ and cancels. Under Wine a WM_TIMER does not wake COM's modal wait, so MessagePending is never reached and the deadline is never enforced. A message posted to the thread does wake it. So the thread needs a real posted message at each pause, not a timer message that the loop synthesizes.

I'll use a timer-queue timer, periodic at kBusyRetryPauseMilliseconds. Its callback runs on a pool thread and calls PostThreadMessageW with WM_NULL to the registering thread. I pass that thread's id through the context pointer via uintptr_t. WM_NULL has no window, so COM hands it to MessagePending and then drops it. The member changes from a UINT_PTR timer to a HANDLE heartbeat, and the header comments must describe the heartbeat instead of the thread timer.

Edge cases follow. If CreateTimerQueueTimer fails, I null the handle, record HRESULT_FROM_WIN32(GetLastError()) in status_, and restore the previous filter. That way the destructor neither deletes a bogus timer nor re-registers the filter again. Deletion uses INVALID_HANDLE_VALUE so it blocks until any running callback finishes, and no heartbeat is posted after teardown. A stray WM_NULL left in the queue is harmless. A test should pin down that a call blocked on an unresponsive server gets cancelled after the deadline under Wine. The record helper now opens its file in binary mode so lines end in LF as the tests read them.